Drawing axis-aligned textured triangles, such as ordinary sprites and quads, is slower than it should be in the AVX2 path. On such a triangle u depends only on x and v only on y, so every row takes the same texel columns with the same weights. The renderer still redoes that work on every row. I want these triangles drawn faster, for both point and bilinear sampling, with no blend or with alpha blending. Output must stay pixel-identical to today's, and every other triangle must be drawn exactly as before.

Today the eight-pixel loop, WideSpanRun, takes its texels from a source fixed per span: a plain copy row, a near-column table, a point table, or Any. In the generic branch it turns each pixel's x into u in floating point, scales it, floors it, and splits it into column and weight. A row enters through WideSpanLoop with WideSource::Any, and the copy or near tests are made per row. When the texture is square to the screen, pu_[1] and pu_[3] are zero, and that work gives the same answer on every row of the triangle. Only the texel rows, and for bilinear the vertical weight, change with y. That repeated per-row work is the waste to remove.

My plan is a per-triangle helper, AlignedRows, exposed as Avx2Passes::Rows. It plans once for the triangle's rows in a band. Plan finds the widest first..last over the spans, computes rowU once, and then chooses a kind. For point sampling that is a straight copy via FindCopyColumns, or else a PositionTable with both ends checked inside [0, width). For linear sampling it is NearColumns when they fit, or else a PositionTable with weights. Row then only picks its rows through PointRow or LinearRowsAt and runs WideSpanRun with a fixed source. The alternative the code already suggests, reusing the Any path with tables looked up per row, would keep both the per-row search and the per-group source test. Planning once avoids both. For the bilinear table case I add a Columns source that reads each pixel's column and its four weights straight from the tables. It pairs two pixels' blended columns, applies madd with the bias, packs, and permutes into order.

That case needs a column index per pixel into the blended columns. I precompute it once as position >> 8 minus columnOrigin_, the lowest column any row reaches. Each row then builds ColumnPairs only over the columns it touches, but indexes them from that common origin. So ColumnPairs::Build has to take an origin and size its buffers by skip + count. It and RowBlend also take a LinearRows instead of ya, yb and wy, so the row choice is made once in LinearRowsAt. FindCopyColumns is split out of FindCopyRow so the copy decision can be made without a row.

I also copy the WideSpan into a local inside WideSpanRun. The compiler cannot prove that stores to the target leave the caller's struct alone, so the copy lets its fields stay in registers.

There are several edge cases. Plan returns false, leaving the rows to the caller, in these situations: blends other than None or Alpha; depth or alpha test; colour or alpha not from the texel; no level; no non-empty span; a non-finite uA or rowU; or far minification, where the column spread exceeds 4 × pixels + 64. Finiteness matters because it keeps positions monotonic in x. That is why the ends of a run bound its columns, even when the texture is mirrored, so I take Min and Max of the two ends. Rows where xr − xl < 7 go through one-pixel code on the same positions. For the Near kind, pixels whose middle column falls outside 1..width−2 also go through one-pixel code. The exception is when every weight is zero and wy is zero, which is an exact copy that may use 0..width−1.

A test should compare bit-for-bit against the existing path. It should cover point and bilinear sampling, no blend and alpha blend, and mirrored and scaled sprites. It also needs rows of fewer than eight pixels, sprites touching the texture's edges under wrap and clamp, rows with wy zero, and minified triangles on both sides of the rejection limit. Non-aligned and depth-tested triangles must still come out unchanged.